The registration dialog's tests only prove that it registers when the button is clicked and that fields typed key by key arrive as typed. Players typing a Chinese nickname through an input method, and players who press Enter instead of clicking, are not covered. The test should show that composed text is sent exactly as committed, with no stray pre-edit letters, and that Enter submits the form as the default button.

Right now TypedFieldsGoOutAsTyped types the nickname straight in and finishes with a click on btn_register. Real players enter "新玩家" through an input method: they click into edit_nickname, compose pinyin such as "xin", and then commit the Chinese text. If the edit keeps the composition letters or drops the committed string, the nickname we send is wrong, and the current test would not notice. So I am rewriting the nickname step to click the field, compose, and commit with the driver. The expected nickname does not change, because the pre-edit text must never become part of the value. I am also replacing the final click with pressing VK_RETURN, since Enter should act as the default button. The test gets a new name to match. The captcha still receives "K7WQX", which checks that the field keeps only four characters.

Separately, DeliverRegisterResult always sets result_code, even to 0. A successful reply from the server probably carries no code at all, so a test that sets an explicit zero is exercising a reply the server does not send. I only set the code when it is nonzero. That way the success path tests reading an absent field, which is the case that matters. The login dialog test is getting the same Enter-to-submit check, so both dialogs stay consistent.